The 56plus sheet tests repeat checks that the shared model-settings and dialog tests are being reworked to cover for every model. The 56plus now goes through the same host as the other models there. Today this file still pins the new sheet's title, button label, default choices and initial enabled states, and it opens each 56plus example and leaves it to show nothing is asked. I want this file to keep only what is specific to the sheet, how its controls react to the user's choices, so one change to defaults or examples does not have to be fixed in two places.

Right now the sheet test file starts with two tests. NewConfigurationStates clears m_bAskToSave and opens a new sheet. It checks the title "Configuration for the TDW 56plus Corvane CTD", the "Save && Exit" label, the disabled save button, the default usage text and which grid rows are checkable. It also checks the disabled consoleBaud, and that storage1 reads "Not applicable" and is disabled. Mixed in with these are the interactive checks: picking a row toggles "select", real-time usage enables consoleBaud, 4800 baud enables historicRate, and picking a serial sensor fills serialSensors1 and changes storage1. ExamplesGoThroughTheSheetUnchanged opens the three 56plus examples, checks the status line and presses leave, then expects no message.

The shared host in the model-settings test is being changed to build a CCorvane56PlusSheet for CTD_56PLUS_CORVANE instead of a CConDlg. Its checks are moving toward report-style comparisons: a SettingsReport of the instrument, and committed text files for leaving and hosts. So the sheet's initial states and the example round trips probably get checked there, across models, in one form. I still need to confirm that coverage actually lands in the reworked tests before I drop the checks here. Keeping both copies would mean every default or wording change breaks two tests that say the same thing in different shapes.

What stays here is the one thing the shared tests are unlikely to capture: how the controls follow choices. I keep that sequence as it is and rename the test ControlsFollowTheChoices. A short comment states the rules: only voltage inputs take another sensor, the real-time options wait for real-time usage, the historic rate needs 4800 baud, and a port stores data once it has a sensor. The test runs with IDCANCEL and never presses leave. The m_bAskToSave reset was only set up for leaving, so it can go. I will check that the fixture's Run still works without it.

The remaining assertions must still hold after the initial-state checks are gone. The test checks "select" is disabled on row 1 and enabled on kVoltageRow. It checks consoleBaud turns on with usage 1 while historicRate stays off until "4800" is picked. Picking "GTD-DO, GTD-N2" must give two serialSensors1 choices and the storage text "Serial sensor data included in CTD .xml data file." Each step still asserts the setter succeeded, so a renamed control fails loudly instead of passing silently. The wavecap test further down is untouched.